The drawing code chooses titles, axis labels and grids from two loose run counters, a plot step number and a curve kind integer. Every test and caller must set both consistently. The plot being drawn should be stated once, by naming what it is, so setups cannot disagree.

In the first pole-zero map test, each case sets f.Run.PlotStep to 0 and f.Run.CurveKind to 1 before calling DrawPoleZeroMap(f.Ctx()). The renderer reads those counters to decide what it is drawing. DrawTitles, for example, branches on step and on type and CurveKind for its titles. In the other files the context is becoming a DrawContext that carries a PlotKind, and the curve kind is derived through Ctx.CurveKind(). So the fixture's Ctx has to take the kind, and these tests should pass PlotKind::PoleZeroMap in place of poking the run counters.

Some tests here already call DrawPoleZeroMap without setting step or curve kind. They relied on defaults, so naming the kind explicitly also makes them clearer. The expectations stay as they are. The axis ranges must still match each case's Xmin and so on. The titles, axis title and "X-axis = 10E 2" must still appear. That pins down that the kind-based selection reproduces the old output for pole-zero maps.